When the nation database path is a link, editing goes wrong in two ways. If the link is pointed at another file after the editor loads, the next patch writes the old memberships into whatever file the path now leads to. The ".bak" backup is made beside the link and named after it. When it is renamed into place, it takes the link's place, and the file the game actually reads stays as it was. A patch should refuse to write to a file other than the one that was loaded, and backups should sit beside the real file.

Today ReadNationFile returns the entries and the membership bytes as read. WriteMemberships reopens the path and checks the record count, the names and, when given, those bytes. Nothing checks that the path still leads to the same file. If another file of the same length now sits behind the link, a patch based on stale bytes can land in it. BackupPathOf just appends ".bak" to the path the user gave. When that path is a symlink, the backup is a sibling of the link, not of the database, and a later rename onto the link's name replaces the link rather than the file.

I'll have ReadResult carry a FileIdentity, a device and file number pair with defaulted equality, taken from the open handle by a new OsFile::Identity (fstat on POSIX). WriteMemberships gains a trailing optional expectedFile, defaulted so existing callers keep compiling. After opening, it compares the identity and returns RecordsChanged on a mismatch, the same refusal it already gives for changed records. Taking the identity from the handle rather than re-statting the path avoids a second lookup that could itself race. The editor stores the identity from its load in fileIdentity_ and passes it back. ReadFailure's aggregate initializer needs another empty member.

For the backup, BackupPathOf resolves the links with FileBehindLinks. On POSIX that means lstat/readlink for up to 40 hops, resolving relative targets against the link's directory. On Windows it uses GetFinalPathNameByHandleW, looked up at runtime, and falls back to the path as given. Tests should cover a link repointed between read and write (refused, nothing written, no backup), a backup for a link landing beside its target, and a relative link chain.